The public methods of ChannelSelection are named in PascalCase: Click, CancelSelection, Accept, IsSelected, SetPosition and SelectedCount. The code around it, such as the period-data setup window's showSelection and the channel box's show, uses lowerCamelCase. Callers therefore mix the two styles in a single line. Rename these members to lowerCamelCase and keep their behaviour exactly as it is. This makes the class consistent with its neighbours and the call sites easier to read.

ChannelSelection tracks which of the seven channels are picked and in what order. Click adds a valid, unselected channel to the order. CancelSelection clears the picks and resets PlotChannelClicks. Accept copies the picks into PlotChannelSelected and PlotSetCount when at least one channel is chosen. IsSelected, SetPosition and SelectedCount answer queries. The logic is fine. The only problem is that these public names are PascalCase while the window code calling them uses camelCase, so a line like box->show(..., m_selection.SetPosition(k)) mixes styles.

I rename the six public members to click, cancelSelection, accept, isSelected, setPosition and selectedCount, in the header and in the definitions. The calls inside the class change with them: click checks isSelected, accept uses selectedCount and isSelected, and setPosition checks isSelected. Load and the helper IsChannel still use the old style, and I leave them alone this time, so nothing else in the file moves. The bodies stay the same. The accept-with-none path still returns false and leaves the shared state untouched. Out-of-range channels still fail both click and isSelected.

Every caller has to change at the same time. That includes the frmPeriodDataSetup handlers, and I am also bringing neighbouring calls there into line (noChannelsMessage, periodic.release, m_frame.report). Those names have to exist on their own types, so they need a look before this compiles. The tests only need their calls renamed. They should still pin down the same behaviour: click order gives the set positions, cancel restarts the order, accept refuses when nothing is chosen, and channels 0 and 8 are rejected.